Every korvane tool answers --version with the same first line, "korvane X.Y.Z", whether it is korvane itself or a helper such as korvane-search. Users and scripts can't tell from that line which program answered. Each tool should name itself instead, "<program name> X.Y.Z".

Today answer_help_or_version prints the literal "korvane" in front of KORVANE_VERSION, followed by version_details, for every tool that calls it. The name a tool was started by is already in argv[0], so I take that and drop everything up to the last '/', keeping just the file name. If argv[0] is null I fall back to "korvane". When there is no slash, find_last_of returns npos, and npos plus one wraps to zero, so the whole string comes through unchanged. I'm not hard-coding a name into each caller, because a single shared place to derive it keeps every tool consistent, including installed copies.

The tests that matched "korvane X.Y.Z" need to match the tool's own file name instead. A tool that runs through a symlink or under another name will now report that name, and the tests should pin this down. The check that all tools agree on a version should compare only the number after the last space. The install test should expect "korvane-search" followed by korvane's version number. Scripts that answer --version probably need the same update, which I still need to check.